When a value in a report table exactly fills its column, it prints directly against the next column's value with no gap, so two numbers or words run together and cannot be told apart. Every column should stay visibly separated from its neighbour, even when a value uses the column's full width.

At present TReportTable::WriteRow pads each cell to its column width with PadRight and passes it straight to ReportLineStart or ReportContinue. Nothing separates one cell from the next. Padding only adds blanks on the right, so a value as wide as its column ends in a non-blank, and the following cell may start with a non-blank. The two then merge. Widening every column by one would change the layout of all reports, including ones that already look fine. Instead I keep the text written for the previous cell and insert a single leading blank only when that text ends in a non-space and the new text begins with a non-space. The heading path and the closing " " continuation stay as they are.

Edge cases: empty cells have no front or back to test, so nothing is inserted around them. The first column never gets a prefix. A test should pin down that full-width adjacent cells come out separated by one blank. It should also check that rows whose padding already leaves a gap come out unchanged.